Compacting the archive has gaps. It does not check first that the database and its folder can actually be written. A work file left by an earlier compaction or restore that was cut short is only partly cleaned up. If the compacted copy cannot be written because the disk is full or the folder cannot be written to, the message does not name the folder involved. Compaction should refuse early when the archive cannot be replaced. It should clear what interrupted runs left behind, and when the disk is full its message should point to the database's folder, the same way the backup reports it.

Today compattaArchivio takes the work-file path from fileLavoroCompattazione and deletes any file already there. It then sets up a local struct whose destructor removes that path on the way out. It exports the encrypted copy with esportaCifrato, checks it with verificaArchivio and passes the bare path to sostituisciArchivio. It never checks that the archive can be replaced before it spends time on the export. A read-only file or a folder that cannot be written only shows up later, at the rename. An export failure goes through comeErroreCodec with no folder, so a full disk cannot say where. The restore path has the same ad-hoc pattern, so I want one shared way for both.

I'll call controllaSostituibile up front and rimuoviLavoriInterrotti on the database path. I'll then hold the work file in a FileDiLavoro built from the work path and the database path, in place of the hand-rolled remover. sostituisciArchivio will take that object, so it can copy the permissions over and mark the file as delivered once the rename succeeds. The export's catch will pass QFileInfo(percorso).absolutePath() as the folder to comeErroreCodec, which now takes a third argument. verificaArchivio gets lavoro.percorso(). The ripristino code changes the same way. Tests should cover these cases: a read-only database or folder is refused before any work file appears; a stale work file from an interrupted run is removed; a full-disk failure names the database folder; the work file is gone after both failure and success.